When a client sends a print job whose body is larger than MAX_DOCUMENT_BYTES, the endpoint stops reading partway through and answers with a bare HTTP 413. The client sees a broken upload rather than a finished job, so it retries the same oversized document, and the application never learns that a job was refused. An oversized body should instead end its job as aborted, with the IPP status that makes the print system treat the job as failed, and the application should be notified. Truly enormous bodies may still be cut off.

Today read_whole_body calls limit_body(MAX_DOCUMENT_BYTES) and reads in kReadChunk pieces. It returns HttpStatus 413 either when the reader reports TooLarge or as soon as the collected size passes the limit. Nothing after that point reads the rest of the body. The client is therefore left mid-upload with an HTTP error, which it probably treats as a transport failure worth retrying. The IPP layer never sees the request, so no job id is ended and the on_too_large hook never fires.

I want to keep reading past the limit without keeping the extra bytes. I'll raise the reader's limit to a much larger cap, kLargestBodyRead (1 GiB), so that only absurd bodies are still cut off. A declared Content-Length above that cap gets 413 straight away. The collecting loop then runs only while the body is at most MAX_DOCUMENT_BYTES. Once it has passed the limit, a separate helper drains the remainder into a stack scratch buffer and counts it. I then trim the string to exactly MAX_DOCUMENT_BYTES and return it together with the true length as a third alternative of the result variant. I prefer draining over keeping everything because holding a gigabyte only to throw it away defeats the point of the limit. I prefer it over closing the connection because that brings back the retry I am trying to avoid. Error handling for both the read loop and the drain goes through one lambda: TooLarge maps to 413, anything else is reported and maps to 400.

Keeping the first MAX_DOCUMENT_BYTES is enough, because the IPP operation and attributes come before the document data, so the prefix still parses. handle_oversized_request parses it and returns 413 if parsing fails. Otherwise it calls on_request with the operation id and the full length, and asks refuse_oversized for an IPP reply. If there is no job to end, such as Get-Printer-Attributes or a Send-Document with no open job, the answer stays 413. request_loop dispatches on the three alternatives, and the old continue goes away.

Edge cases: the loop condition is less than or equal, so a body of exactly MAX_DOCUMENT_BYTES reads once more, gets zero, and returns normally. Anything larger leaves the loop with at least one byte over, so the reported length is always above the limit. The take_body shortcut now runs under the larger limit. I expect a prefetched body to be small, but I still need to check that it cannot hand back more than MAX_DOCUMENT_BYTES. The prefetch side has to stop applying prefetch_bytes as a parser limit and count what it serves against the worker's limit instead. Otherwise a read-ahead body would bypass the new cap.

Elsewhere, the job code needs a path that closes the job and calls on_too_large. The final answer has to carry job-not-taken whenever the state is aborted, and a handed-off failure now gets that answer too. start_ipp_server also gains an optional journal so the job table can resume from a previous run; that is wiring of the state alongside this change.

Tests should cover several things. An oversized Print-Job gets a fresh id and a not-taken reply. An oversized Send-Document ends the job it names, or the only open job, and leaves it closed and aborted. Other operations, a Send-Document with nothing open, and unparsable bytes all get 413. on_too_large sees exactly the ended jobs, and nothing is handed off. At the endpoint, I'd like a body just over the limit to receive an IPP reply on a connection that stays usable, and a Content-Length over the cap to receive 413.